The shell's audio-thread object still receives the raw CLAP host pointer through its activation entry point. It keeps that pointer for later and calls the host's request_callback directly, with its own null checks. The main-thread object and the GUI module are moving to a single host wrapper that looks up extensions once and hands out callback requesters. The audio side should follow the same path. Activation should no longer need a separate host argument, and callback requests from process and flush should go through the shared host abstraction. Then host access is handled in one place.

Right now AudioThreadImpl::activate takes a const clap_host_t* next to the MainThreadImpl. It calls a local request_callback helper after installing the spill sender, then keeps the raw pointer in host_. Later, process() calls that same helper when the tempo cell's value changes, and flush() calls it when param events were applied or drained. The helper checks both the host and its request_callback member for null before calling. This duplicates what the main-thread side now gets from its HostProxy, which already carries the host and produces callback requesters for the GUI and the preset discoverer.

So I'll drop the host parameter from activate and take host access from main.host(). The immediate request after activation becomes main.host().request_callback(). The member changes from a raw pointer to a framework::host::CallbackRequester obtained from main.host().callback_requester(). process and flush then call callbacks_.request_callback(). I could have kept the raw pointer and read it back from the proxy with clap_host(), but then the null-checking helper would stay duplicated here. The requester is already the thing the GUI module's lambdas capture, so using it keeps a single code path. The anonymous-namespace helper goes away, and the header needs to include the framework host header and declare the new member type.

Call sites of activate, probably in the plugin's CLAP glue, have to stop passing the host. I'll check that nothing else used host_ in this class. The requester must be usable from the audio thread, not just from the GUI lambdas. It also has to behave when the host lacks request_callback, as the old null checks did, so that deserves a quick look. A test should pin three things: activation alone triggers one callback request, a tempo change during process triggers one, and a flush that applies events triggers one, all through the proxy-backed host.